"Copy to library" and dropping user sounds on the library silently skip a sound whenever a library sound has the same fingerprint, even when the two sounds are not the same. For example, two sounds that differ by 1 in word 20 and by 2 in word 21 collide. The edited sound never reaches the library, and nothing tells the user why. A sound that differs from every library sound should always be added by either route. A sound that truly matches one should still be left out. This matters because a user's edit can be lost without any warning.

The command tests already check that an edited sound reaches the library and that an unedited one does not. They run each case twice, once through command 9 ("Copy to library") and once by building a drag description from `userList` and calling `libraryList.itemDropped`. That branch is written inline in `EditedSoundsReachTheLibraryThatHoldsTheirOriginal`. I want a second test that goes through the same two routes, so I'm moving the branch into a fixture helper, `copyToLibrary (row, byDrag)`. That helper name clashes with the local enum value `copyToLibrary`, so I'm renaming the value to `byButton` and keeping the trace texts as they are.

The likely cause is that the "already in the library" check compares fingerprints only. A fingerprint is a compact summary, so distinct sounds can share one. The fingerprint step shifts an earlier change once, and a later change can cancel it: +1 in word 20 followed by +2 in word 21 gives the same fingerprint as the original. The check has to fall back to comparing the sound's full contents when fingerprints match. That keeps the fingerprint as a cheap first filter without letting it decide the outcome. Dropping the fingerprint and comparing every sound in full would also work, but it throws away a useful shortcut. I still need to find every place the copy and drop paths test for presence and make sure both use the same comparison.

For the test, I take library sound 3 for the button route and sound 4 for the drop route, so the two routes never touch each other's data. I zero words 20 and 21 in the library copy and recompute its fingerprint. The user sound is a copy with those words set to 1 and 2, and its fingerprint is recomputed too. Before doing anything else, the test asserts that `fingerprintLow` and `fingerprintHigh` are equal for both sounds. If the fingerprint algorithm ever changes, that assertion fails loudly instead of the test quietly passing for the wrong reason.

The test then selects the row and runs the route. It expects the library to grow by exactly one, with the new entry holding 1 and 2 in words 20 and 21. The existing "no edit" case still pins the other side: a sound that is truly identical must not be added again. Between the two tests, the full comparison cannot turn into "always add".